An entry typed into a grid cell and left without Enter does not stay in its own cell when another sheet is shown, whether by clicking its tab or by the program. It should land in the cell on the sheet where it was typed. If the owner refuses the entry, the grid should stay on that sheet with the editor still open. Otherwise text meant for one sheet can end up on another.

The sheet switch is being reworked so that it finishes an open edit in the cell that owns it before the new sheet is shown. When the owner refuses the entry, it returns nonzero and keeps the sheet. The tab-click handlers in the other grids are to bail out on that result. In CGridFun, BuildAllSheets pairs each sheet number with its Setup builder through a loop counter indexing an array of member-function pointers. The pairing holds only because the array order matches the sheet numbers. Since the switch now carries more weight, I would rather name each sheet, kDrawOpt through kTTF, next to its builder. That makes the pairing plain, instead of relying on array order matching the enum.

No edit is open while sheets are built, so ignoring the return value here is fine. The build still ends on kDrawOpt. The test should type "F=99" into Draw Opt.'s cell 1,1 without pressing Enter, then click the Mec tab. It should then pin several things. The sheet is Mec and no edit remains. Mec's cell text and m_nMecMinFM are unchanged. m_nClassMask is 99. Draw Opt.'s cell reads "F=99".